The dialogs are tied to the concrete main window type. They parent themselves on it directly, reach into its public fields such as defaultFormat and defaultFormatColor, and go through a free RunGuarded helper. They should depend only on a narrower main-form interface. That way the main window can change, or be stood in for, without touching every dialog.

Today the subtitle edit dialog's header forward-declares TForm1 and keeps a TForm1& form1_. Its constructor takes a TForm1&, passes &form1 as the QDialog parent, wraps button handlers in RunGuarded(form1_, ...), and reads and writes form1_.defaultFormat and defaultFormatColor directly. That works only while the dialog has the full main window class to hand. I want the header to know only MainForm: the reference member and the constructor parameter both change to it. The implementation then asks MainForm for Window() to get the parent widget, RunCommand to run guarded handlers, and DefaultFormat/SetDefaultFormat in place of the raw fields.

Keeping the dialogs on the concrete class and only moving the free helpers would leave the field access in place, so I am narrowing the dependency instead. The other dialogs need the same switch, at least TForm2, TForm4, TForm7 and TForm9 and the DetekujButClick signature, plus include updates to main_form.h and the moved dialog_support.h. A test should check that choosing a default font stores the font and colour together. It should also check that a cancelled choice leaves the stored default unchanged.